Adding a folder to the library does not handle folders that overlap existing sources well. A folder inside an indexed source, or a symlink to one, should open that source at the folder and rescan it, not create a second, overlapping source. A folder that contains an existing source should be refused, naming that source. A subfolder added while its parent is still being added should join the parent. Paths that are missing, are files, or have names that are not valid UTF-8 should be refused with a message saying exactly what is wrong.

The add-folder path goes through `library.indexFolder(folder, workspace)`. The existing tests cover adding a new folder and the workspace it lands in. Nothing pins down what happens when the folder overlaps a source that is already indexed. Probably such a folder is taken as a fresh root today, which leaves two sources covering the same files, or fails with a vague message. Both are confusing in the library view.

I want one rule. If the folder lies inside a known source, the result is that source, filtered to the folder. `sourceFilter()` becomes the source's id and `pathFilter()` becomes the folder's path relative to the source root, for example "2024/May". No source is added, and the source is scanned again, so a file written earlier shows up. I check that with `filesOf(source)` being 1. A symlink has to resolve to its real folder first: a link to `root/2024` should show "2024". Comparing raw path strings would miss that and create a duplicate. Resolving the path before the overlap check is the better choice.

The opposite case, a folder that holds an existing source, can't be merged without changing what that source is. So it is refused. The message names the source, as in "already indexed (“Pictures”)", so the user knows which one is in the way.

The racy case is two adds in flight at once: the trips folder and its "Rome" subfolder, both started through `Tasks::start` before either finishes. The check against the index alone would miss the parent, because it is not stored yet. I have to count adds still in progress too, so the child waits for or joins the parent's add. The outcome I want is exactly one trips source, two sources in total, and a path filter of "Rome".

Bad input should get a precise message that starts with "“<path>” cannot be indexed: " and then one of three reasons. "there is no folder at that path." covers a missing path. "it is a file, not a folder." covers a regular file. "its name is not valid UTF-8." covers a name that isn't valid UTF-8. That last case matters because the path would not round-trip through QString and the index. In each case no source is added and the first source stays the only one.

The tests follow this. One loops over the inside-a-source cases, one over the bad paths, with a `SCOPED_TRACE` per entry. `setLastError(std::nullopt)` runs between entries so a stale error can't pass a later check. The non-UTF-8 folder can't be made through QDir from a QString, so I create it with `::mkdir` on the raw bytes, which needs `<sys/stat.h>`. I pass it back in with `QString::fromLocal8Bit` and expect that same string echoed in the message. The holds-a-source test adds the fixture's parent directory and checks the error names “Pictures”. The concurrent test uses `waitForTasks()` and counts sources afterwards.